The boss level controller is only a bag of data today: the script has no Start, Update or Reload of its own. So the boss fight has no flow. Broken switches do not escalate it, it never ends or fades out, and nothing cleans up after it. The controller should drive the whole fight, including a Ctrl+Backspace shortcut that ends it while testing.

Right now the header holds only state: the lists of switches, bombs and floors, plus the ended and endTimer fields and triggersPlaced. It overrides none of the script hooks, so none of that state changes during play. The sibling scripts are getting their behaviour written at the same time. BossBehaviour already holds a levelController pointer and describes its bombs as dropped by the level controller, so the controller needs a public DropBomb taking a point. It should also spawn a burst, and the arena cleanup should take the bomb away later. I am declaring Reload, Start and Update and putting the steps behind private helpers. Those are sorting objects, counting broken switches, escalating by that count, running the end with a fade-out and cleanup, placing triggers, spawning, raining bombs, shaking the floor and opening portals. Boss() and Player() accessors replace cached pointers, so a reload cannot leave them stale.

For missing objects I am using arena::ReportOnce, the same as the other scripts, so a lookup that keeps failing does not flood the log. The skip is a static inline bossSkip flag. It has to stay set for as long as the library stays loaded, so the shortcut survives a reload. A test should check that breaking switches escalates the fight in step, and that the end fires only once.